The source is not laid out consistently. Brace initializers sometimes have a space before the brace and sometimes not, and constructor initializer lists, tables and long lines are wrapped in different ways from file to file. The code should follow one uniform formatting style throughout, so diffs stay clean and reviews can focus on substance.

In this header, the TGrafica class writes brace initializers with no space before the brace. That covers the constexpr LineasBase array and the value-initialized FSeries and FPuntos members. Other files do the same with FContactos and ColoresSerie. Elsewhere, initializer lists put the comma at the start of each line, and short tables take one entry per line. This is purely a style mismatch with the convention the project is adopting, which puts a space before a braced initializer. Nothing about behaviour is wrong.

I apply the formatting rule across the whole project rather than touching this header alone. Otherwise the inconsistency just moves somewhere else. The same pass rewraps constructor initializer lists with trailing commas, packs the name tables two entries per row, and joins short templates and constructors onto one line. Every edit is whitespace or layout only. No value, type or declaration order changes, so the build output should be unchanged. The check is that everything compiles cleanly and that a formatter run over the tree produces no further changes.